The main window's page buttons do nothing. Pressing "Htmls" should ask for an output folder and then write a page for every item row, mark the rows and copy their pictures. The preview buttons should show the current row's page in a browser, and "View Html Code" should show its source. Help and "?" (eBay's category list) should open in the browser too. A long run should visibly update the page counter, and its outcome should appear in a status line under the form, with failures reported in a message. These are the program's main output, so leaving them inert makes the window useless.

Right now the window declares Htmls_Click, viewp_Click, viewh_Click, Help_Click and XpButton1_Click as empty inline bodies. A comment says these wait for their own windows. ShowPageCount only forwards to m_editor.ShowPageCount. Nothing in the window owns a browser, a source viewer or a place to report how a run ended. The pieces that do the work, a batch generator and a picture copier, are probably ready. The window just never calls them.

I plan to give Auctions a Browser member, built with the same MessageBoxes the window uses so that browser failures go through the test seam. The previews, the help page and the category list all open in it. The address for "?" becomes a static CategoryListAddress so a test can compare what the browser was asked to open. The source window is created lazily into a unique_ptr the first time "View Html Code" is used. HtmlSourceWindow is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete. I also add a Status label under the form and a helper that sets its text. The helper repaints the label only when the window is visible, because the run is synchronous and would otherwise show nothing until it ends.

The output folder dialog is modal, so a test can't drive it directly. I could add another virtual seam class like FileDialogs, but a single std::function is enough. It defaults to building an OutputFolderDialog and calling exec. Htmls_Click clears OutputFolderChosen before calling the prompt and returns if it is still false afterwards. That way a cancelled dialog writes nothing, even when a previous run left the flag set. The run itself calls generator.Run inside a try block. A LotcraftError is kept rather than rethrown, so the window can still reset m_generating, work out how many pages were written from the PageCount difference, and put that in the status line. It says "1 page" in the singular. The failure message is shown after that.

Repainting only Label7 keeps the counter moving, but the rest of the window would look frozen on a big catalogue. So ShowPageCount becomes out-of-line. While a run is in progress, it calls processEvents on every page count that is a multiple of 64, excluding user input events. Letting user input through would allow a second click on Htmls, or a close, to start in the middle of a run. This only happens while m_generating is set, so ordinary edits that set the page count are left alone. FormRowPagePath reads column 10 of the form's row. The two view buttons need to handle an empty path.

The tests need to pin down several behaviours. A cancelled prompt leaves the page count and the files unchanged. A confirmed run writes pages, updates the status text and the count, and reports a failure through the recording message boxes. One way to trigger a failure is with a file-size limit, as the save test already does. The preview and "?" buttons should ask the browser for the expected addresses, and "View Html Code" should create SourceWindow. The window fixture and the file-size limit helper are now needed by more than one test, so they should probably move into shared test headers.